The CLI scan JSON reports a network's type as "public" or "private" by comparing the stored network name with the default name. The main status page instead trusts the network's NID once it is known. The two can disagree after another program, a reset or the device's button changes the network. The JSON should report the same type as the status page.

Right now ScanJson computes isPublic with a memcmp of table.networkName against kDefaultNetworkName, including the terminator. That name is only what this program last set. ShowNetworkStatus has the better rule: if any byte of table.nid is nonzero, it asks IsDefaultNetworkNid. It falls back to the name comparison only before the NID is known. So the CLI can say "public" while the page says "Private" for the same table.

Rather than copy that logic a second time, I'll lift it out of ShowNetworkStatus into a shared function, IsPublicNetwork(const StationTable&), declared in the main-status header. Both callers will use it. The CLI then includes pages/MainStatus.h. It may no longer need keys/KeyDerivation.h, though I should check nothing else in the file uses it.

A test should cover three cases:
- an all-zero NID with the exact default name gives public;
- an all-zero NID with a name that only begins with the default gives private;
- a nonzero NID decides the type whatever the name says.